Files that finish through a commit batch show up in the job summary's counts with zero bytes, so the reported byte totals are too low whenever batching is used. The summary should include their real sizes, while the progress line still counts each file's bytes only once.

Right now `Commit` settles each batched `WorkItem` and calls `job.Count(ending, 0)`. The comment there says the file's bytes were already counted as they were written, and that holds for the progress line. But `Count` passes the same `bytes` value both to `progress_.FileOver` and to the locked block that updates `status_` and the copied totals. Passing zero keeps progress correct and leaves the summary short by the size of every batched file. Passing `item.size` through `Count` would probably add those bytes to progress a second time.

I'll split `Count` so the summary bookkeeping lives in a private `Tally(ending, bytes)`. I'll add a `CountSettled(ending, bytes)` that calls `progress_.FileOver(0)` and then tallies the real size, and make `Commit` call it with `item.size`. I could instead pass the size as `moved` to `Count`, but that depends on exactly how `FileOver` handles `moved`, and I want a separate, named entry point for this case. The header needs the new declarations. A test should commit a batched file of known size and check two things: the summary's byte total includes that size, and the progress line's total does not change at commit.